When a windowed post-process run finds a recording made with a different CAN database, it asks the user to pick a database file. Anything that choice says, such as "No File Selected" when the user cancels, does not appear when the user acts. It is held back and shown only in the end-of-run summary, so the user gets no answer at the moment they made the choice. What the choice says should reach the user at once. The converter's own warnings, like the database mismatch, should still arrive together in the final report. Runs without a window must keep collecting everything.

Right now `RecordCsvConverter::checkDatabase`, when it has a chooser, calls `registry_.chooseCan1Database()` or `chooseCan2Database()` in the middle of a run. In a windowed run the active `dialogs()` is a `CollectedMessages`, so any `Message` the registry emits while the user is choosing is probably appended to the collected text. It then shows up only in the "Processing complete." summary, alongside the mismatch warning that the converter raises itself. Converter warnings belong in that summary. A reply to something the user just did in a dialog does not.

I want a small scoped guard, `DirectMessages`, that the converter wraps around the choice. When the guard is made, it checks whether the current dialogs object is a `CollectedMessages` that has `askBefore_` set and a `before_` to fall back to. If so, it swaps `before_` back in with `setDialogs` and restores the collector when it is destroyed. I prefer this to having the registry or the chooser talk to the window directly: the registry doesn't need to know whether a run is collecting. The guard also covers other dialogs that talk to the user themselves, such as the CAN message chooser. Tying it to `askBefore_` means a batch run with no window is left alone. There the messages have no one to reach, so they must stay in the collected text. The guard needs access to `before_` and `askBefore_`, which means adding a friend declaration. It is non-copyable so that nothing restores the collector twice.

The test pins down the order the user sees. It writes a recording tagged with another DBC, runs it with the accept-all chooser and a cancelled file choice, and turns on `deleteInput`. It expects exactly three records: the file dialog, "No File Selected" on its own, and then the summary holding the mismatch warning and the note that the file was not deleted. The file must still exist afterwards. A second part builds a `CollectedMessages(false)`, sends a message inside a guard, and checks that the text is collected and the dialog count does not change.